The app root still wires the application with numbered names: form_, form5_, form6_ and form2_. Its entry point is called Form_Load, and a bare Maximized value is used for the window state. None of this says what each window is. The root should be written in the names of what the windows are: the main window, the people list, the person entry and the print page. It should also follow the renamed main-window, people-window and window-state types, so that the start-up code reads plainly and still builds.

Today AppRoot builds Form1 from window_'s controls plus a Form1Services and a Form1Peers made of form5_, form6_ and form2_. It hooks beforeFirstShow on form5_ to create a PeopleWindows built into form5Widget_ and form6Widget_, which own it. It whitens form2Widget_ and attaches form_ to window_. start() calls form_.Form_Load(), then shows the window maximized if windowAdapter().windowState() equals ui::Maximized. The surrounding types are being renamed: Form1 becomes MainWindow, the old platform MainWindow becomes QtMainWindow, PeopleWindows becomes QtPeopleWindows in its own header, and the services and peers structs become MainWindowServices and MainWindowPeers. The window state is now a scoped enum, so a bare Maximized no longer compiles. Only a rename will do here. A thin alias over the old names would keep the numbered names alive in the one place that wires everything together.

In the constructor I rename the members to main_, peopleListWindow_, personEntryWindow_ and printPageWindow_, with matching widgets. The peers keep their order: people list, then person entry, then print page. I switch the include to the qt_people_windows header, call main_.start(), and compare against ui::WindowState::Maximized. The header's accessors and member declarations change alongside, and DisplayWiring and HelpWiring take main_. Any caller of form() or of the old mainWindow() needs a look, since mainWindow() now returns the app-level MainWindow rather than the Qt view. A test should check that start() still shows the window maximized when the stored state is maximized, and normally otherwise. It should also check that opening the people list builds both people windows.